The Properties pane spells instruments with capitals ("Bass", "Piano", "Drums"), which does not match how instruments are named elsewhere in the program. It also does not show a band's style. The pane should use the program's usual lowercase instrument names and show each band's style, so its facts agree with the rest of the app.

Today the properties code has its own KindText helper. It maps InstrumentBass to "Bass", InstrumentChords to "Piano", and anything else to "Drums". BandProperties uses it to build the "Players" entries, and MusicianProperties uses it for the musician's "Kind". That is a second, private spelling of the instruments. I will drop it and call InstrumentName from app/MusicianListing.h, so the pane and the musician listing cannot drift apart. Its default case also turned every non-bass, non-chords instrument into "Drums", which a shared name function probably avoids. BandProperties also gains a "Style" row from band.GetStyle(), placed after "Kind" and before "Players".

The pane test has to follow. For Zimbrel Trio, "Players" should read "Tolsen (bass), Ostrin (piano), Pelko (drums)". Tolsen's "Kind" should read "bass". I will add a check that the band's "Style" is "swing". It is worth checking whether other tests or callers still expect the capitalised names.